Saving a whole file is not yet crash-proof in two ways. After the temporary file is renamed over the target, the folder is never synced, so a power loss can undo a save that was already reported done. When the file has to be written in place (it has other hard links, or its owner cannot be given to a new file), a crash mid-write leaves a damaged file and no good copy anywhere. Temporary files left by killed saves also pile up beside the file. Saves should survive a crash, keep the new contents recoverable, and clean up after dead saves.

Today the replacement writes the new contents to a hidden ".<name>.saving-XXXXXX" beside the target, syncs it and renames it over the target. It does not sync the folder, so the rename itself can be lost in a power failure. In the in-place path, used where a rename would break hard links or ownership, the file gets its growth first, then the rest, then the sync and the close. A failure that is not a crash puts the old contents back as far as it can. A crash gets no such help. Also, `writeAllAt` hands `pwrite` the whole remaining buffer at once, so nothing bounds how much lands before a crash stops it.

I want a fixed order of steps. First the data is synced, then it gets its name, then the name is synced into the folder, and only then is the save reported done. For the in-place path I considered only making the rewrite safer. Nothing makes it atomic, though, so instead a complete copy of the new contents is written beside the file, synced, named ".<name>.saved-XXXXXX" and synced into the folder before any byte of the file changes. The copy is removed once the file holds the new contents. If the old contents cannot be put back after a failure, the copy stays, and the error of a later failed open can name it. Writes go in 64 KiB pieces, so growth and rewrite happen in bounded steps.

Leftover temporaries need care. Removing every ".saving-" file would break a save that is still running in another process. Going by age or pid is fragile. So the writer holds an flock on its temporary file while it works, and a later save removes only the files that no one holds. It only matches names made of this file's prefix, ".saving-" and six characters. Kept ".saved-" copies are never touched, because they are the user's to remove. Another file's temporaries and names of the wrong shape are left alone too.

There are edge cases. In a read-only folder nothing can be made beside the file. There the save tries the creation once and then writes in place without a copy, and I'll document that a crash there can still damage the file. A folder that cannot be opened for sync, or a file system that answers EINVAL or EROFS, counts as synced. Long names are cut so that the prefix plus ".saving-XXXXXX" still fits NAME_MAX. The kept copy should also be found when the target is reached through a symlink.

Beyond the replacement itself, the header comment has to describe the new guarantees and the destructor's promise that an uncommitted in-place save leaves no copy. The reader should probably report a file cut short or zero-filled as corrupt rather than as an unknown class, since an empty or control-character class name is what such a file reads as. Any open error that names the copy still needs a look in the callers.

To test the order, a hook reports each step by name, and a test records the steps in a forked child. That covers replacing, creating, growing in place (two pieces), shrinking in place (with truncate) and the read-only folder. The last case runs as nobody when the tests run as root, since root would pass the permission check. Each case also checks that nothing is left beside the file. The same hook can kill the child at "rename", which leaves an unfinished in-place copy behind. Stray-file cases check what a later save removes and keep a running save alive until it commits. Two in-place tests check that the copy is complete at the first write into the file and is gone afterwards. They also check that a failure that cannot restore the old contents keeps the copy, with its note naming it, through later saves.